In the degenerate-series test for the outlier-inclusion feature, the all-positive case computes its expected p-value by calling the function under test, so that case passes whatever the function returns. It should be checked against an independent expectation so that a regression in that path is actually caught.

The DegenerateSeries table builds one expected value, for the {0.5, 2, 7, 1} raw case, by calling dn_outlierinclude(Reals{0.5, 2, 7, 1}, false, 1). Comparing a function's output to itself is tautological. Any bug in how the all-positive series is handled, where "-y never reaches 0.01", would slip through. The n expectation there is a plain 0.0, so only p is affected. The other cases already use literals or NaN and are fine.

I'll compute p with the straightforward reference implementation, literal_outlierinclude, which the tests can probably already use. It takes an output pointer for an extra result that this case doesn't need, so I declare a local std::size_t unused before the table and pass its address. I should confirm that the reference takes a brace-initialised series and has this signature. I also need to confirm that it handles the negative-direction threshold the same way, so the case pins down real behaviour rather than mirroring a shared bug.